When a mesh's parameters file cannot be written or read back, or the mesh cannot be created, every lookup for that mesh loads and samples it again. That costs loading-bar steps and repeats error messages. Each mesh should be computed at most once per world, and retried in the next world.

Today ComputeAndSaveInertiaTensor creates a temporary engine object for the mesh, samples it and writes the file. The record is only kept if that file is then read back. When the write fails, for example because a directory sits where the file should be, or when the mesh cannot be created, nothing remembers the attempt. So FindParameters, GetInertiaTensor and the recompute of a stale file each load the mesh again. The missing-mesh test currently expects the creation error to be printed twice. I could cache the failure in m_Records, but that means an incomplete record would pose as valid parameters. Instead I keep a separate std::vector<std::string> m_Computed of mesh names. ComputeAndSaveInertiaTensor returns early on a case-insensitive match through StrCmpNoCase, and otherwise appends the name before doing the work. This way a failure is counted too, and the error shows once.

Init and Destroy both have to clear the list so that the next world tries again. The header needs <string> and <vector>. The tests should pin down several things. The missing mesh prints its error only once. For a sphere that is written and read back, GetInertiaTensor takes no further loading-bar step. For a box whose file is blocked, the first lookup steps and the later lookups don't. After Destroy and Init, the box steps again.